The calendar tests, like other form tests, spell exit actions and list settings as bare numbers: 6 for accept, 5 for cancel, 5 as the DC_GETLISTSET setting. A reader has to know the kit's numbering to follow them. The tests should say what they mean by naming these values, so that the tests still read correctly and stay in step with the kit if the numbering ever changes.

In this test file, the calendar tests build their form lists through form_list_hook. They call exit_button with a raw 6 for "Ok" and a raw 5 for "Abbrechen", and they pass a raw 5 to kit::DC_GETLISTSET for the button row. Alongside this, the kit's named values are being used across the other tests and the calendar's own ADDBUTTONS. ADDBUTTONS now passes kit::action::Accept and kit::action::Cancel, and the key handler test uses kit::action::Next, Previous, Confirm and Default. So here I replace 6 and 5 with kit::action::Accept and kit::action::Cancel. The 5 passed to DC_GETLISTSET becomes kit::setting::Row, which I take to be the constant for that slot. That needs a quick check that Row really equals 5.

The coordinates, 120, -9990, 460 and -10000, stay as literals. They mirror the positions ADDBUTTONS uses and are layout data, not codes. The thing to confirm is that the tests still pass after the change. If they do, the named constants equal the old numbers. While editing, I also move the runtime/dates.h include after the kit includes so the include block is sorted.